When a new view starts its first simulation, only the input status tool comes up; the analog tool, analog input panel, temperature panel and high-speed input window each have to be opened by hand. Switching to the run screen closes the analog tool outright, and View > Ladder does not bring it back. The user has to reopen it from the menu every time. Wanted: the first simulation brings up every simulation tool, the run screen only hides the analog tool, and View > Ladder shows it again with its edit showing the value the run screen's stepper set.

Today the first simulation of a view opens the input status tool and nothing else. The analog tool, the analog input panel, the temperature panel and the high-speed input window stay closed until their View commands are issued. The existing comment on the File New test says it directly: at the next start only the input status tool appears, and the high-speed input window and analog tool that were open at the last stop stay away. The run screen test confirms that ID_VIEW_RUN_SCREEN destroys the analog tool, because it expects tool.GetSafeHwnd() to be null afterwards. The command stays grey there, and the only way back on the ladder is to open the tool again.

The goal is for the simulator to behave like a workbench that is ready to use. A new view's first simulation should bring up every tool. The run screen should take the analog tool out of sight without throwing it away, and View > Ladder should show it again. I prefer hiding the window to destroying and re-creating it. A window that is only hidden keeps its position and its m_channels. Re-showing it is also the natural counterpart to how the run screen already treats the input status tool. The code does offer the alternative of re-issuing ID_VIEW_ANALOG_TOOL when the ladder comes back, but that recreates the dialog and loses whatever the user arranged.

Hiding the window brings an edge case with it. While the run screen is up, the panel's own stepper moves A01, and the scan follows. The hidden tool's m_channels.value[0] already tracks that value, but its edit control may still show the old text. When the tool is shown again, the edit has to be refreshed from the channel, or the dialog will show 5.00 next to a value of 6.0. Separately, View > Ladder should restore only what the run screen hid. The "first simulation" rule should probably apply per view and be reset by File New, so the File New test's description of what a new view gets needs updating too.

In this test file the run screen test no longer issues ID_VIEW_ANALOG_TOOL. Instead it asserts that the tool is visible after Simulate(). GetSafeHwnd alone no longer tells shown from hidden, so I add a small static Visible helper that checks both the handle and WS_VISIBLE. Before the run screen, the test must now put away the input status tool, the analog input panel and the temperature panel, since all of them are open. The comment says they would otherwise sit over the relay picture's keys that the test goes on to use. After the run screen, the test asserts that the window still exists but is not visible, and that ID_VIEW_ANALOG_TOOL stays greyed.

Back on the ladder, the test asserts that the tool is visible without any command being issued. It checks that m_channels.value[0] is 6.0 and that the first analog edit reads "6.00". The text check is the one that pins down the refresh, which the value check alone would miss. The comment above the test is rewritten to tell the new story: the first simulation brought the tool up, the run screen hides it, and View > Ladder shows it again.

The tool window tests elsewhere also lose their explicit ID_VIEW_ANALOG_INPUT_PANEL, ID_VIEW_TEMP_INPUTS and ID_VIEW_HS_INPUT commands. Each of them now expects its tool to be visible straight after ID_SIM_SIMULATION. One caveat: a command that toggles a tool would now close a window that is already open, so any test that still issues such a command after starting has to be checked for that.